The code that reads the surface names of an LWOB object's SRFS chunk sits privately in the conversion code. Other code that works with LWOB surfaces cannot get the names in SRFS order without copying that parsing. Make this reading shared next to the surface lookup helpers, keeping exactly the same results.

Today the conversion file has a `readSurfaceNames` that takes the file and an optional SRFS chunk. It walks the chunk with a `ByteReader`, skips any zero byte, and pushes each `cstring()` as a `string_view` into the file's bytes. The caller looks up SRFS itself with `findChunk(file, makeId("SRFS"))`. That logic belongs with the other LWOB surface helpers in the surface header, next to `indexSurfaceChunks` and `findLwobSurfaceField`, so anything else that needs names in SRFS order can share one parser.

I'll move it there as `lwobSurfaceNames(const ChunkFile&)`. It finds SRFS on its own, since every caller would otherwise repeat the same lookup. The header needs `<vector>`. Behaviour stays identical. A missing SRFS gives an empty list. Runs of NULs, including padding before, between or after names, produce no empty entries. The views stay valid only as long as the file's bytes do, and I'll say so in the header comment. A test should check names in order with multiple NULs between them, no SRFS giving empty, and an all-NUL chunk giving empty.